Exporting or probing a clip still follows a symbolic link if one has been put in the clip's place after the clips were gathered, so it reads whatever the link points to. Such a link should be refused everywhere a clip is opened, with a clear message naming the file.

Today clips are opened three ways. `Clip::open` passes O_RDWR with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, but a link still surfaces only as the generic "无法打开文件" error. `probeBoxSource` opens with O_RDONLY, O_NONBLOCK and O_NOCTTY and no O_NOFOLLOW. `openSource` opens with just O_RDONLY and O_NONBLOCK. As I understand it, links that are named or dropped are resolved before the run, and the folder walk skips links, though that still needs a look. If so, a link found at open time was placed there since and should not be read.

Adding O_NOFOLLOW at each call would again leave the flags drifting apart. So I'll write one `openClip(path, access)` that always adds O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. It turns ELOOP into a message naming the file as a link, and routes everything else through `onFile`. Non-blocking stays, so a FIFO is still refused by the later type checks instead of hanging. One edge: O_NOFOLLOW only governs the last component, and ELOOP from a loop among the parent folders would get the same wording. A test should create a symlink to a real clip, export through it, and check the exact error text.